The lock-on keeps two integer flags, targetInSector and noTargetInSector, that always move together and only encode one fact: whether a cargo aircraft with hit points left is in the player's sector. Two flags can drift apart or be read wrongly. This one fact should be a single, clearly named state. It should also say whether the lock-on has run at all, and the gameplay and the state dump must stay the same.

Today updateLockOn sets targetInSector to 0 and noTargetInSector to 1 at the start of each step. It flips both whenever a cargo aircraft in game.sector still has hitPoints above zero. It then stops the lock tone when noTargetInSector is set and targetInSector is not, and again when the weapon and missile check after it holds. Since every write sets both at once, that condition is the same as "no live target found". The second flag adds nothing, and it lets readers assume states that never happen. I'll replace the pair with one three-valued SectorTarget field on GameState. NotLooked covers the time before the first lock-on step, and Absent and Present are written here. I prefer this to a single bool because it keeps the "never looked" start value distinct.

I'll reset the field to Absent at the top and set it to Present inside the loop. The tone check becomes a comparison with Absent, and the weapon and missile check after it stays the same. I need to look for any other readers of the old flags. That includes the state dump, which probably still prints them under their old names and would need to derive the values from the new field. I also need to update the header comment. A test should pin down three things. Present is set only for a cargo aircraft in the same sector with hit points left, even when it is inactive or has x at or below zero. The lock tone stops when no such aircraft exists. And the dumped values match the old pair.